Today a field value that a column cannot really hold is accepted when the user types it and only goes wrong later, and it goes wrong differently on each engine. Examples are a number past the range of a small or whole-number column, a money amount beyond what four-decimal fixed point holds, an infinite or NaN double, or text with a NUL character. One engine may refuse the value while the other keeps it, or an amount may wrap around. Such values should be refused when they are set, with a clear message key, so that both engines store the same thing or nothing at all.

Right now the writer normalises whatever it is given. rowValue turns a value into the form a row holds: whole numbers as qlonglong and money to four decimals. Dataset::setFieldValue stores that result with no range check. A smallint given 40000, or an integer past qint32, reaches the engine, and the two engines probably disagree on it. Money::fromDouble rounds value times 10000 into 64 bits, so a huge amount has nothing to hold it. The money header now sets maxAmount at 922337203685477 whole units for this reason.

I'm adding a static checkStorable(ColumnType, QVariant) next to rowValue. setFieldValue calls it before normalising. Null passes. SmallInt must lie in -32768..32767. Integer and AutoNumber must fit qint32, and a value that cannot convert also fails. Money must be finite with an absolute value no larger than Money::maxAmount. Double must be finite. Text and Memo must contain no QChar(0). Failures throw DbError::refused with MESSAGE_INPUT_OUTOFRANGE or MESSAGE_INPUT_CONTROLCHARACTER, so the form shows the user's words rather than an engine error. I check at input rather than clamping, because a silently altered value is worse than a refusal.

NUL text can also arrive through statements that skip the dataset. So execStatement gets the same refusal for any bound QString that contains NUL. Tests should cover the exact bounds on each side, such as 32767 accepted and 32768 refused, qint32 max plus one, maxAmount and just above it, infinity and NaN, and NUL text, all on both engines. A rejected value should leave the field unchanged.